The non-orthogonality check for a moved vertex costs too much. For every facet of every cell around the vertex, it computes the centre of the neighbouring cell from scratch. Most of those neighbours are themselves cells around the same vertex, so the same centres get computed again and again on each candidate position. The check should give the same leaning value with far less repeated geometry, because it runs for every position tried during relaxation.

Right now the leaning loop walks `polyhedra_around_vertex(at.vertex)` for each block. For each corner it builds the cell's points and its centre, then loops over the facets. For every facet with an adjacent polyhedron it calls `centre_of(at, *other, position)`. In a mesh around one vertex, most interior facets of the star lie between two cells of that same star. So each star cell's centre is recomputed once per neighbour that points at it, on top of the once it was already computed as the owning cell. That repeated `cell_points` and `cell_centre` work is the waste.

My plan is to compute the centres of all cells in the star up front and keep them in a small inlined vector, indexed alongside `around`. A lookup then takes an adjacent cell index and returns the stored centre if that cell is in the star. Otherwise it falls back to `centre_of`, which covers neighbours outside the star, the facets on the star's boundary. A linear scan over `around` is enough: a vertex star holds few cells, so a hash map would cost more than it saves. I also keep the star in a local, so `polyhedra_around_vertex` is called once and not once per loop. The owning cell still needs its own points to build each facet, so `cell_points` stays in the second loop.

The results must be identical. The stored centres come from the same `cell_centre(descriptor, cell_points(...))` computation, and for a star cell that is probably what `centre_of` does too, though I should check. A test should compare the leaning before and after on a mixed mesh with facets both inside and on the boundary of the star, and with an option value above zero so the early return is skipped.